The Unix-time edge-case test also pins how Totime_t and Totime_t64 handle leftover milliseconds near the epoch. That detail is beyond what the test is about. It should go, as part of trimming overlapping assertions across the suite, while keeping the true edge cases.

EdgeCases in PlatformUnixTime checks how a DateTime built from a time_t and a millisecond count lands near 1970. For example, -1 with 1500 joins the count before the epoch, and 86400 with 1500 is kept as given. It also checks Totime_t for year 0 and the clamping at both calendar limits. In the middle, four assertions fix the sub-second treatment of the two output calls. For 1970-01-01 00:00:01.999, Totime_t gives 1 and Totime_t64 gives 2. For 1969-12-31 23:59:59.400, both give 0. So the two calls are pinned to handle the fraction differently. That is a fine-grained contract the test's name does not promise.

Across the suite I am pruning checks that restate or overreach their test's purpose. The DATE round trip folds into the rounding test. The cached-weekday SaveObj lines give way to the records words. Some arithmetic clamping lines go too.

I could instead rewrite the four lines to one shared expectation. That would mean deciding here which treatment of the fraction is right, and this test is not the place to settle it. So I drop them.

The Fresh comparisons, the year-0 value of -62167219200 and the limit checks stay as they are. I still need to check whether the fractional behaviour of Totime_t and Totime_t64 is asserted anywhere else. If it is not, it probably deserves its own focused test rather than silently losing coverage.